When a service account is refused, the reason sometimes ends in an imperative such as "give \"LocalSystem\"" joined by a semicolon. The installer then appends "; nothing was installed.", so the sentence reads awkwardly. The refusal reasons should read as plain descriptions that fit the surrounding message, with the right form named in parentheses.

Today domainName refuses an NT AUTHORITY\SYSTEM or LocalSystem name with "names LocalSystem in a form the service manager does not take; give \"LocalSystem\"". principalName refuses a user@domain form whose user part ends in '$' with "names a group managed service account as a user principal name; give it as \"DOMAIN\\name$\"". Both reasons are embedded in larger messages. The install path wraps the reason in "The service account '...' is not valid (...): it <reason>; nothing was installed.", so a second semicolon clause follows the instruction. The config key path adds a place prefix and the list of forms. I am rephrasing the reason text itself rather than changing how callers join it, because both callers share these strings. The hint moves into parentheses, "(use \"LocalSystem\")" and "(its form is \"DOMAIN\\name$\")", and the gMSA one becomes "by a user principal name".

The expected strings in the install-options test and the service-keys test have to follow the new wording exactly. Any other test that checks the gMSA text still needs a look. The tests should pin the full message, including the "; nothing was installed." tail, so the join stays readable.